Every time the settings UI asks whether "Open at login" is on, the app queries the system login item again. The switch's state is read often, so this repeats system work each time. The switch should show the right state without going back to the system on every read, and should still update straight away after the user toggles it.

Right now SettingsModel::launchAtLogin() calls LoginItem::isEnabled() on every call. That is a system lookup, and the getter is probably read by the view each time changed fires, which happens on several AppState signals. While the app runs, nothing but this switch changes the login entry, so reading it once in the constructor is enough. I'll keep the value in a member, launchAtLogin_, set it in the initializer list, and make the getter inline in the header, with a comment saying why a single read is enough.

In setLaunchAtLogin the cached value should change only after LoginItem::setEnabled succeeds. If the call throws LoginItemError, the cache keeps its old value and loginError_ is set, so the switch keeps showing its previous state. Changes made outside the app while it runs will not show up. That is the trade-off I'm accepting. A test should check three things: the initial value matches isEnabled(), a successful toggle flips the getter, and a failed toggle leaves the getter as it was with loginError set.